Named shared-memory blocks and channels can outlive the processes that made them. A process that exits without deleting its objects leaves them under /dev/shm, and so does a process that is killed. Nothing ever cleans them up, so they pile up across runs. A separate problem: creating an object on a shared-memory file system that is too small succeeds, and the process is then killed by SIGBUS the first time it writes. What is wanted: objects go away once nobody holds them, however their holders ended. An object that cannot fit should be refused when it is created, not crash its first writer later.

Right now an object is unlinked only from the destructor of SharedSegment. It waits for the write lock on the kDetaching byte, then tries a non-waiting write lock on kHolders and calls shm_unlink if it gets it. That works only if the destructor runs. A process that simply returns from main without destroying its segments, or one that is killed, leaves the name behind forever. Attach already handles an abandoned object found under the name: it treats it as absent when it can take the write lock on byte 0. Objects nobody asks for again are never collected, though.

For a normal exit I want each live attachment to give up its hold the way the destructor would, unlinking when it is the last holder, but without unmapping, because exit-time code may still touch the memory. That becomes letGoAtExit. It takes kDetaching, drops its own read lock on kHolders, tries the write lock, and unlinks if it gets it. Then it releases both locks again, because keeping the write lock would block attachers until the process is gone. Another attachment inside the same process has to count as a holder like any other. Once an attachment has let go, the destructor must not lock or unlink again, since by then the name may belong to a new object made by someone else. So the destructor asks segments::detached whether it still holds, and only then does the lock-and-unlink part. It still munmaps any view and always closes. A forked child shares the OFD locks and must not call this.

Killed processes need sweeping by someone else. I'll put that in a separate segment_lifetime unit. Each holding process keeps a record object with a write lock that dies with it. The constructor registers the attachment through segments::attached, and every attach starts with segments::sweepIfAHolderDied. The cost when everyone is alive is one directory scan plus a lock test per live holding process. lockByte moves out to a shared file_lock header because both units need it.

For the SIGBUS case, ftruncate only sets a size and does not reserve any pages. Calling posix_fallocate over the whole size in initialiseObject, retrying on EINTR, makes an oversized object fail at attach instead. posix_fallocate returns the error code directly rather than setting errno, so the loop has to test rc itself.

Tests should check two things. First, on a small tmpfs a 64 MiB block or channel is refused while a 1 MiB one works, and nothing is left behind. Skip this where no private mount namespace is available. Second, a helper that exits normally, and one that is killed, both end up leaving no objects or sockets with their name. In the killed case that should hold only after another process creates an object, and the test must first confirm something was actually left to sweep.